Several desks on one machine sharing the embedded SQLite file regularly fail with "database is locked". The same program also behaves differently per engine: a contains-search is case-sensitive on some engines, and money columns store whatever value they are handed. Editing or deleting a row picked from a list can silently touch no row, if another desk deleted it, or several, with no warning. Concurrent desks should wait for each other rather than fail. Amounts should be stored the same everywhere, and bad ones refused. A single-row change should fail with a clear Chinese message and be undone.

Today `Database::open` checks that an SQLite file belongs to the system and leaves it in its default rollback journal. `close` only closes the handle. `prepare` takes `statement.preparedText()`, appends the row limit and binds each value through `driver_->toStorage`. `insert` and `update` bind the raw field values the same way, and `update` just returns whatever count `exec` reports. Transactions keep their nesting depth in a static hash keyed by connection name, and begin through `QSqlDatabase::transaction()`. With a plain journal, a reader blocks a writer. A deferred begin also means two desks can both read and then collide when one tries to write. That is where "database is locked" comes from.

For the file itself I will switch to `journal_mode = wal` after the identity check. I will not check the result: where the folder refuses the side files, the file keeps its journal and works as before. Because the WAL lives beside the file, `close` now runs `wal_checkpoint(truncate)` while the handle is open on SQLite, so a file copy taken between `close` and `reopen` is whole. The IMMEDIATE begin belongs to the driver, so `beginTransaction` asks `driver_->beginStatement()` and falls back to `db.transaction()` when that is empty. The depth moves onto `Database` as `transactionDepth_`, which Transaction reaches as a friend. That replaces the static hash and gives `inTransaction()` for free.

Unfinished selects are the awkward part. A forward-only `Rows` still being read can hold a snapshot across a begin, or be cut short by the next statement, depending on the engine. Rather than forbid that pattern, `select` remembers weak references to each `Rows` state unless the driver reports reads as harmless. Before a begin, or before any statement on engines whose reads end at the next statement, `endReads` buffers the unfinished ones into memory so their `Rows` read on. The list is pruned of expired entries once it reaches 64, so long sessions do not grow it without bound.

Values and text get one pass, through a `prepared` helper that walks `Sql` pieces. Fixed and identifier pieces are copied as they are. A like piece rewrites the trailing `like` into the driver's case-ignoring operator. Text and plain values beside a money column become Money, or are refused as not an amount. `insert` and the update statement route each field through the same column-aware conversion. I prefer this to having callers convert amounts, because the database knows the column and callers forget.

Single-row changes become `updateRow`/`deleteRow`, which go by `rowIdentity(table)`, and `updateOne`/`deleteOne` for a caller's own condition. All of them go through `changeOne`. It opens its own Transaction when none is open, wraps the statement in a Savepoint, and throws the Chinese "no longer exists" or "matches N rows" message on 0 or more than 1, so inside a caller's transaction only that change is undone. A failed commit is followed by a rollback before throwing. A transaction marked `spoiled_` by an inner failure rolls back as a whole and says so, instead of committing half.

Transaction.cpp and the header change with this. The driver still needs a look for the new hooks: the like operator, the begin statement and the unfinished-read behaviour. Tests should pin down several things. Money must round-trip, and non-amounts must be refused. Nested scopes without a commit must roll back everything, while a savepoint undoes only its own writes. Unfinished rows must read on across other statements. Row edits must survive another desk, and a change that is not exactly one row must change nothing. The file must end up in WAL, and threads and separate processes writing at once must lose nothing. Contains-search must ignore letter case on every engine.